Several window tests that check that closing the window ends the program at once each build their own single-shot timer that exits with 99 after 60 seconds, and then run the event loop. This guard is copied from test to test. It should live in one shared place so that each test states only what it checks.

In this test, ClosingWhileItFetchesEndsTheProgramAtOnce, and in ClosingDuringATestEndsTheProgramAtOnce, the same five lines repeat. A QTimer named limit is made single-shot and connected to QCoreApplication::exit(99), and it is started with 60s. Then QApplication::exec() runs and its result is compared to 0. The timer exists only to stop a hang. If the close fails to quit, exec still returns, with 99, so the test fails instead of blocking the whole suite. I move this into an inline helper next to WaitUntil, in the shared header that also declares WindowTest. The helper takes a guard duration that defaults to 60 seconds and returns the exit code. Each call site then reduces to a single EXPECT_EQ on that helper.

The timer has to stay a local inside the helper, so it is destroyed once exec returns. It must not fire into a later test. Both tests keep their checks unchanged: the sinceClose bound of under 1000 ms, and the Boxes(), Log() and visibility expectations. Exit code 99 still means the program hung. The benchmark file gets the same kind of deduplication, with its repeated argument chain moved into an Apply function. Other tests in the project may still hand-roll this guard and probably need a look too.